There are several hand-written case-insensitive ASCII string comparisons: a local `same_name` in the test loopback HTTP server, `equals_ignoring_case` in the subscription-header code, and `iequals_ascii` in the proxy code. They differ slightly, for example in whether they use `std::tolower` or a plain A–Z range check. One shared comparison should replace them, so that header-name matching behaves the same everywhere and there is less duplicated code to keep in step.

In this test server file, `same_name` checks that the two lengths are equal and then compares the strings with `std::equal` and `std::tolower` on unsigned chars. That is locale-dependent in principle, while the other copies lower only 'A'–'Z'. It is used in two places. `ReceivedRequest::header` uses it to find a header by name. `LoopbackHttpServer::serve` uses it to detect a scripted `content-length` header so it does not add a second one. HTTP header names are ASCII tokens, so an ASCII-only fold is the right meaning here, and swapping in `ascii_iequals` from `ombrel/common/ascii.h` should not change behaviour for the names the tests use.

I will delete the local helper and the `<cctype>` include, add the common header, and call `ascii_iequals` at both sites. `trim` stays local. The proxy and subscription-header files get the same treatment with their own copies. I still need to check that `ascii_iequals` returns false on a length mismatch the way `same_name` did, and not just a prefix match. A test should pin that `header()` finds a name regardless of case, that a scripted `Content-Length` in any casing stops the automatic one, and that names of different lengths never match.